In the vocabulary form, a new inquiry type should be stored with exactly the values the form shows before anything is typed, and with whatever is then typed. A zero warning must be kept, and a zero term refused with a message that names the field.

When the types tab is shown, `showTab` calls `m_types->setSql` with the same `SELECT * FROM v_inqtype` the data module already gives the query. The data module is where a new type should get its defaults and where the row should be checked before it is stored. Re-setting the SQL from the form probably reopens the dataset and works against that setup. So I drop the call and leave the types query as the data module builds it, rather than repeating the defaults in the form. The organisations tab has a similar problem: it asks for legal statuses with `LookupList(3, …, "legal = 1")`, a lookup number and filter written into the form. I replace that with a `LegalStatusList` call on `TDB`, which has to be added there.

A test should add a type and, before typing anything, check the shown values: term 30, warning 5, "социально-правовой", "самостоятельная", an empty topic, and num_editable unchecked. It should check that those values are what gets stored. Typing a warning of 0 must be stored as 0. Typing a term of 0 must store nothing, show one dialog naming «Срок исполнения», and leave the row in Insert state with 0 still in the box.